The web interface needs to read and change some settings that only the desktop window can reach today: the listener switch and UDP port of the network units, the backup folder, and the web-service connection values. When software is changed from the browser, the question about listed orders must not pop up a dialog on the machine, because the browser user has already answered it. A change made from either side should show in the other at once. A value that could not be written must be reported and must not be applied as if it had been stored.

The settings facade is the hub that both the window and other callers use to change settings and be told about changes. Today it has no entry for the UDP switch and port, or for the backup folder. Those still go straight to the network units and the backup object, so nothing else can observe them. SetSoftware always goes through the selection's own confirmation (message 110), so a remote caller cannot pass its answer in. SetWebServiceConnection only applies the values in memory. It does not write T_SETTING row 1, and there is no getter for it.

My plan is to extend the facade rather than let the web layer reach into the engines. TEngines gets a reference to TDatabaseBackup. I add getters and setters for the UDP switch, the UDP port and the backup folder, each with its own changed signal, so the unit page and database page can subscribe the same way the daily-restart box already does. SetSoftware takes an optional std::function<bool()> confirm that is passed on to Selection.Request. An empty function keeps the dialog path.

StoreWebServiceConnection writes the row first. On failure it logs a SQL EXCEPTION line, emits WriteFailed and applies nothing. The setters must return false on a failed write. That means TNetworkUnits::SetUdpActive and ButtonSaveUdpPortClick have to report whether the ini write succeeded instead of ignoring it. A port outside 1..65535 is refused before anything is stored. A backup folder that is blank or is not an existing directory is refused too. The changed signal should carry the directory the backup object reports, which probably has a trailing slash. The unit view needs setters that go through the facade, and must redisplay on the signals without echoing them back.

A test should check that saving the port from the admin page emits UdpPortChanged once and that a facade change updates the edit. For the folder, a facade change should update the edit, and typing a folder should store it without rewriting the text the user typed.